Drawing long slanted lines in a picture box that is not auto-redrawing makes the window repaint far more than it should. Each stroke is reported as one bounding box over its whole slope, so a diagonal across the box repaints nearly all of it. The paint path also goes through the painter's clipping even when it only copies an opaque image into the window's own raster image. Flushing drawing to the window should cost roughly what the strokes actually touch. What the window shows must still match the box's screen image pixel for pixel, for lines of any width and for restored areas.

Today `Line` draws with the pen from `LinePen`, then calls `Changed` with a single rectangle spanning a to b, padded on every side by DrawWidth + 1. For a horizontal or vertical stroke that rectangle is tight. For a diagonal it covers a triangle's worth of untouched pixels, and those land in `pendingScreen_` and get repainted on the next flush. In `paintEvent` the non-fill path then paints rectangle by rectangle. The existing comment says it does this because a many-rectangle clip makes the raster engine blend span by span and hand tall areas to worker threads. That is still work the painter does for what amounts to a plain copy.

My plan has two parts. First, I'll add `ChangedAlong(a, b, margin)` and report the line as up to 32 short pieces, roughly one per 64 pixels of its longer axis. Each piece gets its own box, and the union goes into a QRegion. Piece endpoints come from integer division along the line, so each is within a pixel of the true line, and the margin grows by one to cover that. The loop runs in int64 so that extreme coordinates from large doubles cannot overflow. Some cases fall back to the old single box: one piece, an axis-aligned line (dx or dy zero), or AutoRedraw being on, where `Changed` has its own handling. The region is intersected with `rect()`, and an empty result returns early without bumping `edits_`. Otherwise it mirrors what `Changed` does for the screen: increment `edits_` and add to `pendingScreen_`. I'll check that `Changed` doesn't do anything else that this path now skips.

Second, I'll add `CopyToDevice` in paintEvent, ahead of the per-rectangle loop. When the painter's device is a QImage, I can blit `screen_.img` straight into it with `BlitImage`. The conditions are strict. Both images must be RGB32 at device pixel ratio 1. The device transform must be only a translation by whole pixels, with a sanity bound on its size. Every rectangle must lie inside the source image and, once shifted, inside the target. Under those conditions the painter's own copy would produce the same pixels, so skipping it is exact. Anything else returns false with nothing written, and the existing path runs unchanged.

The clipping I skip is the subtle part. The painter would confine output to the engine's system clip, which is normally the repaint region itself. I'll only copy if the shifted region equals the system clip, or lies entirely inside it; if the clip is empty I treat it as unrestricted. That way I never write pixels the backing store didn't ask for. A high-DPI backing store fails the ratio check and a scaled transform fails the type check, so both drop back to the painter.

An alternative is to keep the single box and just make the painter faster, for instance by painting the region's bounding rectangle. That repaints the same waste the bounding box causes. Splitting the line addresses the actual oversized damage, and the direct copy removes the painter cost from what remains. The declaration of `ChangedAlong` goes into the header next to `Changed`.

A test should read the window back from the platform after each flush and compare it with `ScreenImage()` over the box's area. It should skip if the grab can't produce the box's size. The strokes should cover several widths, both slope directions, a nearly horizontal line, and one running off the box on all sides. It should also restore half the screen and check again, so a gap between pieces or a wrong shift in the copy shows up as a mismatched pixel.